Getting details such as the lap time or the driver's name from a compressed recording currently means reading and expanding the whole body. A file listing should be able to read just the start of each file and still expand enough of it to get those details.

Right now GPExpand only works on a complete body. It refuses input with the faults that GPExpandedSize detects, and a body whose read was cut short probably looks like one of those faults. So I need a separate expander that decodes the first `limit` bytes and stops. It keeps the same scheme: one flag byte per group of eight items. A clear bit means a literal byte. A set bit means a 16-bit word with a 13-bit distance (plus 1) and a 3-bit length (plus 3). A back-reference copies its full run even when that crosses the limit, so the output can reach limit + 9 bytes. Input that ends early, including in the middle of a word, returns whatever was already decoded. A distance that points before the start of the output returns nothing.

The lap-time parser is tied to a loaded MGPPerf, so I am moving it into a free function that reads a ByteSpan, with missing header bytes reading as 0. I am also sharing WithoutColourCodes through the raf header. Tests should check: a truncated word, a run that crosses the limit, the limit + 9 upper bound, a bad distance, and a limit of zero.